The code still carries Delphi-style class names such as TMainDM for the data module and TDGUser for the logged-on user, along with TMainForm, TShipConForm, TLogonForm and similar in the UI. These prefixes and abbreviations are opaque to anyone reading the Qt/C++ code. The classes should get plain descriptive names throughout the project, including this command-line load and check tool, with behaviour left unchanged.

In this file the command-line tool's LoadClient keeps a data::TMainDM reference and a const security::TDGUser reference. runLoad makes its user from security::logOn into a TDGUser, and Checker stores a TMainDM&. The names are only type spellings here: the code calls module.CustDB(), user.ID and logOn the same way whatever the types are called. So this file needs no logic change. Each mention becomes data::DataModule and security::LogonUser. The rename is project-wide, so this file has to follow the header declarations or it will not compile. The related files need the same renaming: forward declarations in the backup commands header, the CLI context's dataModule() and user() accessors and their std::optional/unique_ptr members, the logon dialog, the main window methods, and the Postgres test that calls logOn.

I am renaming outright rather than adding typedef aliases. Aliases would leave both names in use and keep the old ones alive. Member functions such as CustDB() and OpenDeclaration, and the permission enum TDGUserPermission, keep their current names for now. That keeps this step a type-name change only. Nothing at runtime should differ, so the existing tests and a clean build are the check. A build covers every translation unit, including this tool's runLoad and Checker. Grepping for leftover TMainDM or TDGUser still needs doing.